Registry calls that run as many short transactions are slower than they need to be. Every transaction starts from an empty memory, so the same paths, keys and values are looked up again each time. Paths that do not exist are searched for again on every probe. Counting or enumerating a key's sub-keys costs one query per child, and reading each child's values right after listing them costs more. Memory should last across transactions as long as no other connection has committed. Missing paths and sub-key lists should be remembered as well. Behaviour must not change: answers, write times, and rollbacks stay exact.

Today the HiveDb connection remembers four things for the current transaction only: resolved paths (paths_), child lookups (children_ and childName_), keys known to exist (alive_), and the value lists of keys it read (values_). Begin clears all of it through ForgetTransaction, and so does Commit. A caller that opens a key, reads a value and closes it, then does the same again, pays the full walk and the reads every time. Three more costs repeat as well. A path that does not exist is split and walked down to the failing component on every probe. Counting or enumerating sub-keys goes back to SQLite child by child. Info gives no way to ask for the write time together with the rest.

The view stays valid beyond one transaction. It only goes stale when some other connection commits, in this process or another. SQLite's PRAGMA data_version reports exactly that. So I will read it inside the new transaction, right after BEGIN, and keep the caches only if it matches the value remembered in dataVersion_. A flag, carried_, records that the last transaction committed with remembering on. Rollback clears that flag and forgets everything, as does a failed BEGIN or a transaction that does not remember. I could have relied on some process-wide generation counter instead, but data_version also catches other processes, and it costs a single query. Memory must not grow without end across transactions, so a total-size bound forgets everything when the next one begins. I chose that over per-entry eviction because it is simple and the common workloads fit inside the bound.

Missing paths get a set, missing_, keyed like paths_. The Walk in the API layer checks it after FindPath and records a miss when the walk fails with ERROR_FILE_NOT_FOUND. Any key creation or deletion can make a missing path valid, or the reverse, so the set has to be cleared on those. The comment states the rule as "until a key is created or deleted". children_ can now hold 0 (kAbsent) to mean "known not to exist", and the comment on the map has to say so. A cheap last-path slot (lastFrom_, lastPath_, lastKey_) serves runs of calls on one key without hashing. ForgetTransaction resets lastFrom_ so a stale hit cannot survive.

For sub-keys I add childLists_, which maps a parent to a ChildList of ChildEntry records holding the folded name, the display name, the id and the write time, kept in enumeration order. Children(parent) reads them in one query together with their values, because a key's folders are usually read whole right after they are listed. The read is bounded by a row limit. Past that limit the list is marked incomplete and enumeration falls back to name-by-name queries, so a huge root does not cost a giant read. ChildAdded and ChildRemoved keep the list current when the transaction itself creates or deletes children. FlushWriteTimes must also stamp the written field of listed children it touches, or enumeration would report old times after a commit. Info gains a written flag so that pending write times are flushed before they are reported.

CheckKey now skips lookups for roots, since roots always exist. That would break RegConnectRegistryW, which used CheckKey to prove the hive can be read at all. It gets ProbeKey instead, which always reads the row.

Tests should cover the following. A second connection's commit must invalidate what the first remembers. A cached miss must become a hit once the key is created. Rollback must drop everything learned. Enumeration of a key with more children than the bound must be complete and ordered. Write times reported by enumeration must match Info after edits. RegConnectRegistryW must still fail on an unreadable hive.